The HTTP connection fuzz target only checks framing against the strict reference reader, and it treats a broken chunked body loosely. It only asks that the request be the last one. It does not check that no handler runs after the break, or that the break falls where the reference finds it. It also never looks at what the proxy would forward for an accepted head. The fuzzer should also prove the following. Once a chunked body breaks, the connection is dead. Every forwarded head consists of well-formed token-named fields, has no Proxy- fields, and names the target's origin in one Host field. Both the proxy and the reference reader must frame it the same way as the client's head.

Today the probe records head, facts, body, completion and last-ness for each request. Then compare_with_reference walks the whole stream with the reference reader. For a chunked body it sets `ends` to anything other than unfinished, so a bad body counts as "ended". The only extra demand is `!bad || r.last`. So a connection that calls on_framing_broken, or that keeps going after a bad chunk, is only weakly checked. Nothing stops on_headers, on_data or on_request from running after the break. The refused-head and last-request branches also return without confirming that no further request was recorded.

I want to override on_framing_broken in the probe. It asserts that the break happens only inside a chunked, incomplete, non-WebSocket body, and only once. It sets a sticky `broken` flag, logs "B", and marks the current request_seen. on_headers, on_data and on_request then assert the flag is clear, which pins down "nothing reaches a handler once the framing broke" during chunked delivery too, not only whole. In the comparison, `ends` becomes `complete` only, and `bad` is checked directly against `r.broken`. The body prefix before the bad byte must still match `after.substr(0, length)`. So the reference's length for a bad body has to be the offset of the bad byte, and I should check that chunked_end reports it that way. Every early return also asserts `i + 1 == seen.size()`.

The second piece is the forwarded head. Rather than driving http_proxy end to end, I rebuild what forward() builds. That is the request line from method, target path and version, then http_proxy::copy_headers, then the Connection line for upgrades. That means copy_headers must be reachable from the fuzz target, probably public or static, and I need to confirm its signature takes head, facts and a split_url. request_seen must now also keep method, url and version. Skipping CONNECT and refused heads makes sense because they are never forwarded that way.

Origin-form targets have no origin, so I fall back to the Host value as an authority. I accept it only if it parses to path "/", since trailing bytes would leak into the request line in a way no real target path does. Otherwise I use a fixed origin. Every accepted head is then still checked, both with a Host that agrees with the target and with one that does not.

The checks are these. There is no blank line inside the head. No line holds CR, LF or NUL. Each field line has a token name before a colon. No line starts with "proxy", case-insensitively. The output must also round-trip. request_facts::read must accept it with the same chunked and Content-Length facts, and exactly one Host must resolve via split_url::read_authority to the target's host and port. The reference reader must accept it with the same framing. I need base::is_token and base::starts_with_nocase from base/text.h, and I should confirm both exist with those names.

These checks only make sense on whole delivery, so in deliver I return early when not whole. I run check_forwarded for every seen request and then drop the now-redundant `whole` from the reference condition. The chunking-invariance comparison elsewhere still covers partial delivery through the log, which now includes "B".